When a saved run journal is reopened, the charts' time axis has no frame rate to work from, even though the journal's index entries record timing. Replaying a journal should give the waveform view the run's frame rate, updated as the file is read. A plain data file, which holds no clock, should still show none.

ReplayRun runs ReplayJournal on a worker thread and publishes progress through atomics such as m_percent and the bytes-read counter. ReplayJournal currently passes over RunJournalReader::Next::Index without using it. So the dialog has nothing to give m_wave->SetFrameRate during or after a replay. The index entries carry enough to work out a rate through JournalFrameRate. I'll give ReplayJournal an optional std::atomic<double> for the rate and store into it with relaxed ordering whenever an index entry is read, and also at End. The dialog's status refresh and onReplayFinished read it from the GUI thread. I prefer this to having the dialog parse the journal a second time.

In ReplayRun I'll add m_journalRate and clear it in Launch, so a new replay never shows the previous run's rate. It stays 0 until the rate is known, which also covers data-file replays. OnOpenDataFile also sets the rate to 0 explicitly. A damaged journal keeps whatever rate the entries read so far gave. A test should check that a journal with index entries reports a nonzero rate. It should also check that the rate goes back to 0 on the next Launch and that it stays 0 when no index entry has been read.